The user-facing send texts, such as the progress line and the cancelling message, are built as Qt strings. That ties the wording logic to Qt and makes it awkward to test and reuse. These texts should be plain std::string values, and only the widgets that display them should deal with Qt.

Right now SendProgressDialog passes SendProgressText(...) straight to Update, which takes a const QString&. It also passes SendCancellingText() straight to label_->setText. Both helpers return QString today. The related text helpers are moving to std::string in the same effort: SendFailureText, SendFailureHint, FileUnreadableText, NoResponseText, the history text, the light names and values, and FromGbk. After that, these call sites no longer compile, because std::string does not convert to QString implicitly. I convert at the Qt edge with QString::fromStdString, which reads the bytes as UTF-8. That probably matches how the literals are encoded, since the tests compare the helpers' results directly against plain literals.

I keep Update's QString signature rather than adding a std::string overload. The dialog is a Qt widget, and the other caller in MainTestDialog::SendInBackground converts the same way. The constructor's initial Update with empty values must still lay the dialog out. Tests should pin the exact strings the helpers return and check that each one survives a GBK round trip unchanged.